The position-file code still uses names that say nothing about what it does. The reader and writer for Position.dat sit in a header called "BynaryUnit" (misspelled) under the class `TByn`. The passing-order conversion lives in "JVPos_Convert" under `TPosConvert`. Anyone reading the shell's start-up backup logic, the save path or the tests has to already know what these stand for. I want them renamed so each name says what it handles. The renaming must not change behaviour: loading, damage reporting, backup merging and saving of the position file should work exactly as they do now.

Today the start-up backup routine, BackUpPositionFile, calls `TByn::LoadPositions` on Position.dat and on the backup file. If the main file is damaged, it builds its message from `TByn::DamageText`. If the backup is whole and holds more lines than the main file, it merges them with `TByn::AddNewRaceLines` using RaceKeyLength and writes the result back with `TByn::SavePositions`. The logic is fine. The problem is the vocabulary: "Byn" and "BynaryUnit" are unclear, and the header name is misspelled. PositionSave, the download code and several test harnesses use the same names alongside `TPosConvert`. The confusion is spread across the project, not limited to this file.

I'll do a straight rename, not a wrapper or alias. A forwarding header that keeps `TByn` alive would leave both names in circulation and the confusing one would never go away. In this file that means including "position/PositionFile.h" instead of "position/BynaryUnit.h" and qualifying every call with `TPositionFile`. The function names stay as they are: LoadPositions, DamageText, AddNewRaceLines, SavePositions. Keeping them limits the churn to the class qualifier. The `try`/`catch` of `TFileError` around each load and save stays exactly as it is, and so do the message texts and the merge-size comparison. This routine doesn't convert passing orders, so the converter rename doesn't touch its includes. PositionSave and the test helpers need both new headers, and calls like `ConvertRaces`/`ConvertRace` move to `TPassingOrderConverter`.

Every other user also has to move in the same change, or the build breaks: PositionSave, the download tests, the interrupted-write test and the record-check harness. KeepDamagedOriginal, DamagedMessage and ReplaceRaceLines need the same qualifier. I still need a search for leftover includes of the old headers and for build-file entries that list the old source names. The existing tests are the real guard here: the download, damaged-file and interrupted-write tests should pass unchanged apart from the renamed calls. That confirms the on-disk format and the backup merging behave as before.